When the time bar is playing and the user starts the running elections, steps an election, or opens the elections data window, playback keeps going. Play and the election action then both change the same chart record. These election actions should stop any active playback first, so the chart only reflects what the user asked for.

Right now the "mnuElectionsRunning" handler calls RecomputeSequence whenever it is checked. StepElection unchecks running_item_ and steps election_. mnuElectionsData_Click copies chart_ into a scratch state for the ElectionWindow. None of these touch time_bar_, so a play already in progress keeps advancing the record the election code is editing. Stopping the bar with time_bar_->Play(0) at the start of each entry point seems the least invasive fix. I'm assuming Play(0) means stop, which I still need to confirm in the time bar code. The alternative is having each tick check whether elections are active, but that spreads the coupling into the playback path.

In the running handler, unchecking should not stop play, so I turn it into an early return and stop play only when turning running on. In StepElection I stop play before unchecking running_item_. Unchecking probably re-enters the handler with false, and the early return makes that harmless. A test should start play, trigger each of the three actions, and check that play has stopped and that no further tick moves the chart.